When a layout opens, filing display nodes into the screen grid in parallel bands raises peak memory. Each band gets its own list of node indices, one list per piece and band, and these lists stay resident after the bands' threads free them. I want banded filing to keep the opening's memory peak where it was, and to cost less memory on a re-sort as well. Every band must still file the same nodes into the same cells in the same order, and stopping early must still work.

Today CBandFiling sizes m_noted as NotedPieces(Bands()) * Bands() vectors of uint32_t. For each node, NotePiece pushes its index onto every band its rows cover. Nodes that are not finite go onto band 0. Oversize ones also go onto band 0 when their first band is not 0. A node that spans bands is therefore copied several times, into many small heap vectors. Those vectors are freed on the bands' threads, and the memory stays resident and raises the peak of a layout's opening.

I plan to replace these lists with one byte per node in a single allocation. The byte holds the first band that may file the node, plus a kSpansBands bit (0x80) when later bands may file it too. A non-finite node gets 0 with no bit. An oversize node gets 0 with the bit set, so every band from the first onward looks at it. The byte can only name a band when Bands() < kSpansBands, so with that many bands or more I leave m_noted empty and every band reads every node's bounds. VisitNodesOfBand's comment then has to say it may visit a few more nodes than the band files: a node with the bit set is visited past its last band, and each band's own bounds test has to weed those out. The cast of m_storeOfRow to a byte depends on the same limit. I also need to check that top never exceeds bottom for a finite box, because the indexing now takes both without a guard.

A constructor flag, noteBands, defaulting to true, lets the resort plan pass !m_newNodes. A list filled anew then files as it did before notes existed, and its peak stays unchanged. The comparers' KeepWhatOwnersShow follows the same split. Tests should check that filing gives identical cells and order with notes on and off. They should cover one band, several bands, and 128 or more, with non-finite, oversize and band-spanning nodes, and with a stop set midway.